Three things about the show loop need fixing. A quick tap of Escape sometimes does not end the show: if the key's release is queued along with its press, the press is lost. While the window is minimised the show stands still, so notes pass without their steps and the picture comes back behind the music. When the libopenmpt found at run time is older than the one the program was built with, the program quits without saying why. Escape should always end the show, a minimised show should keep pace with the song, and the old-library refusal should explain itself.

Today `main_loop_pass` takes one message per pass with `win_peek_message`. It hands anything other than a quit to `display_window_proc`, records the message's code as the exit code, and returns. Escape is noticed only afterwards, on a later pass, by reading `key_down[WIN_VK_ESCAPE]`. So a tap whose key-up arrives before that read clears the flag, and the press is lost. The cause is that Escape is detected from held-key state and not from the key-down message itself. The start-at loop's `keep_going` does the same kind of check, but after each message it handles, so a press queued with its release is still seen there.

I want one place that drains the whole queue and reports what it saw: how many messages it took, whether a quit came, whether an Escape key-down came, and the last code. Both the main loop and `keep_going` can then use it. The main loop returns after any pass that took messages, as it did before. It ends the show on a quit or an Escape. After an Escape it exits with `EXIT_CLEAN`, because the key's code means nothing as an exit code; otherwise it exits with the last code. `keep_going` re-posts the stop as a quit, with `EXIT_CLEAN` for Escape, so the main loop ends on its first pass. I could instead keep polling `key_down` and check it after each message, but that still depends on press and release state. Reading the press directly is simpler to reason about.

For minimising, the loop currently does nothing with the frames while `window_active` is false, so the steps freeze while the song plays on. I add a follow pass in that branch that moves the steps along with the song without drawing. That way every note still reaches its step, and the show is in step when the window returns. The swap at the end of the pass is unchanged when the window is inactive.

`sound_version_accepted` keeps the same test, so a NaN still fails the comparison. On refusal it now writes a line to stderr through the report helper. The line says the library is older than the build's and suggests updating the Debian package libopenmpt0. Alongside this, the display globals are gathered into a single `display` state object, so `window_active`, `window_handle`, `fullscreen` and `fallback_declined` are read through it here and in `draw_progress`.

Tests should cover these cases. A queued Escape key-down followed by its key-up ends the loop in one pass with `EXIT_CLEAN`. A quit message still ends it with the quit's code. A pass that took messages draws and swaps nothing. Minimised passes advance the steps without counting frames. A version below the minimum, and a NaN, are refused with the stderr report. The existing loop counters should keep meaning what they did.